The message editor can only compose a plain-text body. Users who send an HTML mailing want to format the text in the editor, with styles and images in the body. Placeholders, the send lock and the tab flow should work with that editor just as they do with plain text.

Today the main window builds BodyPages and wires the rest of the window to the body's single text editor through bodyEditor(). The send controls lock that editor as an input area during sending. The placeholder menu watches its focus and inserts into it. With a rich-text composer as a second possible editor, reaching one fixed editor widget is wrong. So I point the input areas at the whole mail page instead: mailPage() covers whichever editor is active. The placeholder menu gets its own rework so that its target is the BodyPages object, which knows which editor to insert into.

The composer brings its own Format menu, and I want it in the main menu bar right after "Nachricht". I insert it before the action at index 2. That assumes the bar already holds at least three menus at that point, which is worth checking against the menu setup. A test should confirm two things. First, the Format menu sits in that position. Second, sending disables the composer as well as the plain editor.